ARPA target tracks ignore how the module's track style is set up. Once a target has its own properties, for example after "Default" on its Configuration page, its track line takes that target's width and colour, and its fix markers take that target's marker colour. Every target should instead be drawn in the style set for the module: line width, colours, pattern and marker colour. A target's own settings should only decide whether its track and markers are shown at all. Tender tracks should behave the same way. A silent tender's closing line should still reach the spot where its symbol is drawn.

Today `CARPATargetLayer::DrawTrack` reads everything from the target's `properties`. That covers the line colour, the marker colour, the line width and the pattern flag, and the same object also holds `limitTrackDisplay`. `CTenderTargetLayer::DrawTrack` does the same with `tender.properties`. So a target whose properties come from `chart::CTargetProperties{}` through "Default" is drawn in the defaults' colour and width. Changing the module's `Line()` options through `ApplyOptions` then has no visible effect on it. That split is the bug: the per-target object decides both whether to draw and how to draw, when it should only decide whether.

My fix is to take a second reference, `style`, from `m_module.Properties()` in the ARPA layer and from `m_tracking.Properties()` in the tender layer. It supplies the line colour, the marker colour, the width and `GetPatternFlag()`. The per-target `properties` stays in charge of the draw switches, the marker `GetDraw()` and the limit. I considered copying the module's style into each target's properties whenever options change. That would overwrite settings the user chose per target and would go stale the next time a target is given "Default". Reading the style at draw time keeps a single source. Out-of-date targets keep the same rule as before: current targets use the style colours, stale ones use `DimForActivePalette(kStaleRed)`, and stale lines stay solid.

The tender layer has a related problem. Its closing line runs to `tender.Position()`, which is empty once the tender's report has aged. A silent tender therefore loses its closing line while its symbol is still drawn where it was last seen. I am changing `DrawTrack` to take the position where the symbol is drawn and run the closing line there, so the line shows in red while the tender is silent. The tender test file needs a test for this, and another showing that a tender set to "Default" draws in the module's blue at width 3, and draws no blue line once `drawTrack` is false.

For the ARPA layer tests I want two tests. The first fixes the drawing order and the palette handling. I report a target with four fixes and set distinct Day, Night and third-palette colours on the module's line and marker. Markers should be absent while `FixMarker().SetDraw` is false. When they are on, each palette's marker records should come after the last line record in that palette's colour. Each marker record should have a one-pixel pen and the default (white, solid) brush. The active palette is driven through `app::CDisplayPalettes` and `SetProgramPalettes`, which means including its header. I must reset the program palettes to null at the end so other tests are not affected.

The stale case belongs in that same first test. I pass time until `current` goes false and draw again under Night. I expect both line and markers in the halved red, `RGB(127, 0, 0)`, and no record left in the Night line or marker colour.

The second test is the actual regression. I give the module a width-3 blue line with markers on. I give the target its own default properties with markers on, and assert that their line colour differs from blue. After drawing, there should be at least two blue line records, one for the track and one for the closing line. None should be in the target's own colour. Every blue `Line` or `Polyline` record should carry a width of 3. This also covers the case where the per-target object is fresh defaults, which is exactly what users get from "Default".